The console host's output doesn't suit a terminal. Catalogue texts carry Windows "\r\n" line ends, so console users see stray carriage returns. Long output must still be cut to 2047 bytes, but never so that half a UTF-8 character is left behind. I want the console to write what it prints with plain "\n" line ends, keep lone carriage returns, and cut only at whole characters.

Today the console test checks only host::format_output. That is the string step: a "::" format becomes the catalogue text for that id in the current language, and the result is cut to 2047 bytes. Catalogue entry 124 comes back as "\r\nProcess terminated successfully", and nothing turns that into a Unix line end. The desk side's format_output promises that a cut never falls inside a UTF-8 sequence. It now seems to live in a shared OutputFormat header, so the console can probably use the same formatter instead of its own. What matters is what actually reaches stdout, so the line-end rewrite belongs in the console output step, not in the shared formatter. The desk's log pane and message boxes may still want "\r\n", and that needs a look before touching anything shared.

The rewrite has to change each "\r\n" pair into "\n" and leave a lone "\r" alone, so progress-style overwrites keep working. The test should go through the real output call and capture stdout with gtest's CaptureStdout, not test the string helper. It should pin down these cases. Entry 124 prints with a leading "\n". An unknown id such as 9999 prints nothing. A mix of "\r\n", a lone "\r" and "\n" comes out as "\n\rx\n". A 5000-byte text is cut to exactly 2047 bytes. And 2046 plain bytes followed by a two-byte character loses that whole character, leaving 2046 bytes rather than 2047.